The CLI refuses to let two outputs write to the same file, but only when the clash is easy to see. If the file does not exist yet, two names for it get through: a relative and an absolute path, or a symbolic link that points where the other output will write. Both outputs then write to one file and one is silently lost. Such runs should be refused with the usual "is also the file of --output" or "--gops" message.

The test that outputs never overwrite what they must not already covers --summary and --output given the identical path. It also covers --summary naming the profile or going to standard output alongside --output. Two other cases are missing, and I suspect the check misses them. The check probably relies on the file existing, or on the text of the paths. Once nothing is on disk yet, "zembra-fresh.json" and the same name under the current directory look different. So do a dangling link and the path it leads to.

I am adding two rows to the table. The first uses --format json with a relative --output and an absolute --summary built from std::filesystem::current_path(). The second creates a link named dangling.csv that points at new.csv, which does not exist yet, and passes the real path to --gops and the link to --summary. Both rows expect the existing refusal messages. The fix should compare names with the folder resolved and links followed, even though the last part is missing. The check must run before anything is created. I also need to make sure this file includes the headers for std::filesystem and ::symlink.